The tests for the modulated waveforms (AM, FM and DSB) re-implement the renderer's formulas and compare every frame against that copy. All they prove is that the renderer agrees with a second transcription of itself. If both share a wrong constant, sign or phase, the tests still pass, and they are hard to read as a statement of what the output should be. I want these tests to pin the output down independently, with a few samples worked out by hand and with measurable signal properties: carrier and sideband strength, FM frequency swing, quadrature shift, and silence in mode L.

Today the file defines `AmValue`, `FmValue` and `DsbValue`, each a line-for-line restatement of the render formula, with the 0.0033, 0.005 and 0.495 factors and the per-channel offset. `CheckFrames` walks every frame and demands exact equality with them. The quadrature test derives the right channel's offset from FreqR 700, which is not a whole number of samples, so it can only be checked by evaluating the formula again. Mistakes in those constants would appear identically on both sides. The closing-pair checks have the same weakness, since they call the same formula at N / 2 + 2.

I want every expectation to come from something other than the code under test. For exact values, I pick frames where the cosines are easy. At 48000 Hz and t = 48, the 1000 Hz carrier is cos(2π) = 1 and the 200 Hz modulation is cos(0.4π) ≈ 0.309. For FM at t = 60, the 2000 Hz carrier gives cos(5π) = −1. From these, the AM, DSB and FM samples reduce to a few multiplications that I can write in a comment and check on paper. Examples are 19997 at 0 dB, 16384 at zero depth (16383.5 rounding to even), and −16220 for FM. The closing element at index 480000 (t = 240002) gets a hand value too. These use the table-driven hand-element helper that the sweep, noise and square tests are moving to, so the files read alike.

Exact samples do not say whether the signal has the right shape, so I add spectral checks. Over exactly one second, 800, 1000 and 1200 Hz each complete whole cycles, so a single-bin component at each frequency is clean. AM should show the carrier at A × 16383.5 and each sideband at d × A² × 11692.33 / 2. DSB should show no carrier and d² × A² × 26841.91 / 2 per sideband. Running cases at −6 dB and at 40 % or 50 % depth confirms the A² and d² dependence directly, which the old peak-bound test only hinted at. I keep a single exact AM peak of 28076, the old upper bound, now stated as 16383.5 + 11692.33.

For FM, I switch to a 1 Hz modulation with a deviation of 500. The instantaneous frequency should then swing from 1500 to 2500 Hz around 2000. Counting zero crossings over 1920-frame windows centred a quarter, half and three quarters of a second in, plus a repeat at 1.25 s, measures that swing on both channels within a few hertz. That checks the deviation as a frequency rather than as a phase term copied from the source.

For quadrature, I choose FreqR = 1000 so that 90° is exactly 12 samples at 48000 Hz. The right channel must then equal the left channel 12 frames on, for every frame and for each of the three waveforms. Setting both levels to −2 dB keeps the comparison exact. Re-rendering in ChanMode 1 must leave the whole right channel zero, including the final closing element. The old check that the L-R closing value carries the right gain does not fit this frame-shift check, so I drop it from this file.

The shared support header has to provide the render-from-settings-string helper, channel extraction, single-frequency component and crossing frequency. The other waveform test files switch to it as well. The tolerances I choose are 0.5 on component magnitudes and 3 Hz on crossing frequency, plus exact equality for hand samples and the peak.